When a user passes --shell with a b-value that matches none of the table's diffusion-weighted shells, the command line and batch runs quietly use the nearest shell instead. A mistyped or wrong shell then goes unnoticed. Such a request should be refused, and the error should list the shells the table actually has.

Right now pick_shell takes the non-b=0 shell nearest to the requested value and fails only when no such shell exists. So --shell 1500 on a table with b=1000 and b=3000 gets resolved silently to one of them. For library callers of the module that nearest-match behaviour is fine. For the checked paths, meaning the command line and batch, it should be an error. I'll add require_requested_shell, which does nothing when options.shell is unset. Otherwise it walks detect_shells with the same b0_threshold and tolerance, skips the b=0 shells, and returns on the first shell whose nominal_b is within tolerance × nominal_b of the request. If none qualifies, it throws a Failure that names the request and lists the shells as "b=…" written with format_plain, or says "none". That needs format.hpp.

I'll call it in audit_run only when image_rules is Checked, so the module-level behaviour stays as it is. Tests should cover four cases. An exact match and a match just inside the relative tolerance both pass. A value just outside fails, with the listed shells in the message. A table with only b=0 shells reports "none". With no --shell given, nothing is checked.